Output fields on a scheme repaint often, and every repaint of a value rebuilds the text font and its metrics and measures the caption again. With many fields on screen this repeated setup costs more than drawing the short value text itself. Redrawing should avoid that waste while the text keeps the same look and the same place.

Today DrawText calls TextFont(), which builds a fresh QFont from font_ every time, with weight forced by the bold flag and handwriting adjustments applied. It then builds a QFontMetrics from that font and calls horizontalAdvance on the caption so TextOrigin can place it. Each new QFont looks its glyphs up anew and each measure shapes the text, and both happen on every paint even though the font rarely changes and fields show the same few captions again and again.

I plan to keep one cached face per field: the font and its metrics, keyed on name, height, style, pitch and handWriting_. The face is rebuilt only when one of those differs. I considered hooking the font's change notifications instead, but comparing the key values on access is simpler and cannot miss a change to handWriting_. Caption widths go into a small hash that is cleared when the face is rebuilt, and also once it reaches 128 entries so it cannot grow without limit. The cache sits in mutable state because it is filled from const accessors. TextFont() keeps its signature and returns the cached font, so its callers probably need no change. Tests should check that changing the height, the style or handWriting_ updates the font and the text position, and that the widths match a fresh horizontalAdvance.